The ordered-dither core test checks the fast path against the formula, but no palette in it is large enough to go past the grid. That leaves the memo in front of the tree untested. I want the test to cover that path too, so a mismatch there would fail it.

CoreMatchesFormula runs the fast core (whole-number offsets, memo, grid, parallel bands) against the formula for every registered matrix and spread. It uses a single-colour palette, black and white, EGA, randomPalette(30, 5, 3) and randomPalette(100, 6). The comment describes classes of palette, but all of these are probably small enough to be handled by the unrolled scans or the grid. So the route where lookups go through the memo and then fall back to the tree is probably never compared.

I'm adding randomPalette(300, 8, 7), which should push past the grid, and a comment naming the three paths being exercised. Adding a palette is simpler than writing a separate test, because the same image, matrices and spreads then cover the new class. I still need to check what the grid's size cutoff actually is, so 300 colours reliably lands on the memo, and what the third argument does in that helper. The test should require exact pixel equality with the formula, ties included.